When a query opens and a row past the first batch fails to convert or fetch, the failure must not be swallowed so that the list is simply taken as shorter. Counting rows or jumping to the last row should report the error every time it is asked. The read state should stay incomplete, so callers never mistake a truncated result for the whole result.

The on-demand reading reads Query::kFirstRows rows at open and fetches the rest lazily, when recordCount(), last() or navigation needs them. My concern is the path where a later fetch raises a DatabaseError, here a TO_NUMBER failing on the row with ID 600. If the fetch loop catches the error, or marks the cursor exhausted before rethrowing, then the first call may throw while a later call quietly returns a short count as if every row had been read. The fix is probably to leave allRowsRead() false whenever a fetch ends in an exception and to keep the cursor state so the error comes up again. Swallowing the error and ending the list there is exactly the truncation I want to rule out.

The test pins down several things. rowsRead() equals kFirstRows right after open. recordCount() throws DatabaseError. A second call, last(), throws too instead of landing on a shortened end. allRowsRead() stays false. rowsRead() stays below 600, so the bad row never counts as read.